When a restored bank refers to sample files that are gone, an automated tool cannot tell when the idle-time search for them has finished. It might read the list of failed loads while zones are still queued or a search is waiting for answers, and so miss some. Tools need a dependable "still pending" signal that stays nonzero until every missing zone has been tried.

Today idleOutsideLocks returns early while missingSearchRunning is set. Otherwise it takes each store's marked zones with takeMissingZones and searches them. Nothing outside reports how much of this work is left. The tooling channel's "high" counts only the records queued toward the GUI, so a test polling opFailedLoad could see zero while zones are still marked. I'll add loadsWaiting(), an override of the Synth virtual that defaults to 0. It counts one for a running search, plus the popcount of each store's missingZonesWaiting().

There is a window in which takeMissingZones has cleared a store's bits but the zones are not yet searched or re-marked. In that window neither the flag nor the bits show them. Rather than reworking the hand-off, I'll set a takingMissingZones atomic for the duration of the loop, through a small RAII guard so every exit path clears it, and count it as one waiting load. A test should restore a bank whose files were all removed. It should then check that "high" is above zero, idle until it reaches zero, and check that every missing zone appears in the failed-load list, including the ones no longer asked about.